Every message a page sends goes through the JSON library whole before we look at it. The library builds a tree for the wrapper object and for every member, including ones we ignore, just so we can pull out "cmd" and "payload". Most messages are small and ordinary, often with an empty payload, so this is wasted work on a hot path. I want ordinary messages read cheaply. Every message must still give the same command, the same payload and the same refusal sentence as today. Odd but valid forms must keep working.

Today read_page_message turns away text that holds a NUL. It then hands the whole text to read_json_within_depth with MAX_PAGE_MESSAGE_DEPTH, gets a full json value back, and checks that value for an object, a string "cmd" and a "payload". Separately, is_json_text already walks JSON text once, without recursion and without building anything. It keeps the open brackets in a string, with the space skipping and member-name reading as local lambdas. That walker only answers yes or no for the whole text, so nothing else can use it.

The cost comes from building the wrapper and the unused members only to throw them away. The plan is to add a fast path before the library read. It scans the outer object directly, takes the raw text of each member's value, and keeps the last "cmd" and the last "payload", since repeated members keep the last value in the library's reading too. Only the payload gets built: "{}" and "[]" become json::object() and json::array() directly, and anything else goes through read_json_within_depth alone. To find where each value ends, I lift the walker out of is_json_text into a function that returns the position just past one value, or npos. It takes a depth limit, and is_json_text calls it with npos as the limit. It must stop exactly at the value's end and not skip the space after it, so the value can be sliced out cleanly. That moves the trailing space skip and the NUL-or-end check into is_json_text, which behaves as before.

I could parse everything with the library and compare, or write a second full parser, but either one risks disagreeing with today's results. Instead the fast path is deliberately narrow. It gives up whenever a member name or the command holds an escape or a control character, when the text has any structural fault, or when cmd or payload is missing. The command must be a plain quoted string, so a number fails. On any give-up it returns nullopt and the full read runs as now. That way the refusal sentences all still come from one place, and the fast path never has to produce one.

Depth needs care. The message object is the first level, so each member value is limited to MAX_PAGE_MESSAGE_DEPTH - 1. The walker refuses to open a bracket once it already has that many open. The payload's own library read uses the same reduced limit, so a deep payload falls back and gets the usual refusal. The fast path relies on the text already being well-formed UTF-8 without a NUL. The NUL check clearly runs first; the UTF-8 check is probably earlier in read_page_message too, and I still need to confirm that it runs before this point.

Edge cases that must fall back and still be refused as before: a later "cmd" that is a number, which should give fields_required; a trailing comma after the last member; two members with no comma between them; a tab inside the command; and an unclosed payload, each of which should give not_json. Cases that must still be accepted: space everywhere, payload before cmd, an escaped member name such as c\u006dd, an escaped or UTF-8 command, other members that nest a "cmd" of their own, number payloads, and "{ }" with space inside. That last one is not the literal "{}", so it goes through the library.

The tests should pin all of this down from outside, through read_page_message alone. For each refusal case, the test checks the exact refusal and that no call comes back. For each accepted form, it checks the command and that the payload compares equal to what the library itself would produce.